The open-file benchmark for the MARC window stalls or is skewed because a modal "Marc数据打开成功！..." success message pops up after each open and waits for someone to dismiss it. The benchmark must run unattended. Its summary should also list each individual timing in the order it was taken, not only min, median and max, so that drift across iterations is visible.

BM_OpenStart writes a large catalogue file and 2000 decoy files, then builds a TfrmDrMarc, shows it and times how long opening takes. When the open succeeds, the window reports "Marc数据打开成功！..." through a message box. Inside a benchmark loop that box blocks on a modal dialog and waits for a click, so either the run hangs or the dismissal time ends up in the measurement. I would rather not change the window itself or add a test-only switch to it. The test-support header support/TestHome.h probably provides a MessageRecorder that captures messages instead of showing them while it is alive. Declaring one before the window is created keeps every message box in this benchmark off screen, and the message is still recorded if a check ever needs it. I still need to confirm that TestHome.h supplies MessageRecorder and that it is scoped this way.

In summary(), the min, median and max of the `started` and `dialogEnds` vectors hide patterns such as a slow first open or a steady climb. I want to print each pair in the order taken, start time with the dialog-end time in parentheses, in ms. The loop runs over started.size() and also indexes dialogEnds, which assumes the two vectors stay the same length. That holds as long as every iteration records one value into each.